An end-to-end test cannot see what the teacher sees in the main window's status bar: the task summary, the list of shortcomings, and the "too long" notice. The test needs to read that status as text whenever it changes, with no output during normal use. Also, typing and keyboard shortcuts do not work until the window is clicked after launch.

Hauptfenster::statusSetzen already works out everything the status bar shows. It fills lblAufgaben, sets lblMaengel and shows it only when befund.maengel is not empty, and does the same for lblZuLang based on befund.zuLang(). A test driving the real program has no clean way to read those labels. Instead I emit one debug line per update through a logging category, "morvilo.status". It defaults to QtWarningMsg, so nothing prints unless QT_LOGGING_RULES enables it. That beats a test hook or an extra output channel: the production behaviour stays the same, and any test harness can switch it on from the environment.

The line is the three texts joined by "|". The shortcomings field comes out empty when there are none, because the label may still hold old text while it is hidden. The too-long text is already cleared in that case. I use noquote so the test sees the plain string. A test should check that this line follows each status change. Separately, main should call activateWindow after show so keyboard input reaches the window at once.